The demo host's main window does not handle module pages the way a real host does. When the module docks a page into the central area, the page lands beside the welcome text instead of covering it. A second page lands beside the first. Closing a page does not bring back what was under it.

The module also gets no answer from the host. It finds no "TPSession" object to report companies it adds or removes. When the company manager asks the host to open a company for editing, nothing handles the request.

The window should behave like a host. Docked pages stack: the newest one fills the area and covers the welcome text and earlier pages, and closing it brings the one below back. While the window exists it is the session object, and it logs company additions and removals. It answers the edit-company request with false and a log note until the company information page exists, so the manager simply reloads its list. Once the window is gone, neither the session object nor that function should remain reachable.

Today MainFrame builds its central area as a plain QWidget named pnlModuleArea. It gives that widget a QVBoxLayout with zero margins and adds the centred welcome QLabel to it. The module docks a page by parenting it to the area, calling layout()->addWidget and showing it. A vertical box layout does exactly what it is told: each page goes underneath the welcome label and any earlier pages, and they share the height. That is the root of the stacking problem. The host never claimed the layout semantics the module expects, which is "the last page covers everything".

I don't want to change how the module docks. Its pattern of setParent, layout()->addWidget and show is what real hosts accept. So the central area has to be a container whose own layout is a stack. It takes the welcome label as its bottom, always-present widget and treats every widget added through its layout as a page on top. That way the module's code keeps working untouched. I'll make it a small class with CurrentPage, PageCount, Raise and a CurrentChanged signal. MainFrame's ModuleArea() returns it, and Welcome() returns the label. MainFrame also needs a menu action to close the current page, enabled only while there is one.

The fiddly cases are around closing. Pages carry WA_DeleteOnClose, so close() hides them and the actual deletion is deferred. The stack must notice both hiding-by-close and destruction. It then picks the next page down, and when none is left it shows the welcome text again with CurrentPage() null and PageCount() zero. Raise has to hide the previously visible page rather than leave two on screen. The first page must fill the area exactly, with nothing beside it, which is the direct check that the box layout is gone.

For the session, the window installs an object under "TPSession" in the operator's UserInfoVO at construction. That object forwards CompanyAdded and CompanyRemoved to AppendLog with the Chinese "单位已新增：" and "单位已删除：" prefixes. The destructor must clear that entry. Otherwise the module keeps a pointer to a dead frame. The destructor should probably also close the remaining pages while the window can still receive their notices.

For editing a company, the frame registers the company-info function code through HostSetup::RegisterFunction. When the loaded module lacks the ShowComapnayInfoInnerProc symbol, the handler returns false, docks nothing and logs a line mentioning "单位信息页". It should log that note rather than a warning, because this is an expected state, not a fault. The registration must go away in the destructor, so that a later ExecuteFunc reaches the "not registered" path.

The tests should pin all of this down through real behaviour. For stacking, dock pages exactly as the module does, then check visibility, geometry against area->rect(), CurrentPage, PageCount and Raise. Then close the top page twice, flushing DeferredDelete each time, and end with the welcome text visible again. For the session, look "TPSession" up by dynamic_cast, call both notices and check the log text. After the frame's scope ends, the entry must read null. For the company-info function, load the company manager module from COMPANYMGR_MODULE_PATH and assert the symbol is absent. ExecuteFunc with the "QYID=1;CLOSEPREV=false;TOVIEW=false" buffer should return false, leave no page docked, log the note and produce no warning. After destruction, the same call should return false with exactly one warning. The test file needs QLayout for the docking lambda and the new stack header.